The history-recall tests for the intraday chart view swap the process-wide series request hooks by hand. Each fixture copies GetSeriesRequestHooks() in SetUp, overwrites its fields, and copies them back in TearDown. Several other trend and tech-form fixtures repeat the same pattern. This is easy to get wrong, because any field that is forgotten or left unrestored leaks into later tests. I want these fixtures to script series requests through one shared test helper that owns the override and restores the previous hooks by itself.

Today RecallTest keeps a SeriesRequestHooks copy in savedHooks_. In SetUp it sets infoClientExists to report true and sets requestHistoryTrend to record each date, request and instrument into requests. In TearDown it assigns the saved copy back. KeptLayoutTest, ModesTest, KeysTest and both ReloadTest fixtures follow the same routine. KLineKeysTest writes to the global hooks and does not restore them at all. I want one object under tests/support whose lifetime covers the override. It should expose the same infoClientExists and requestHistoryTrend fields, and when it is destroyed the prior hooks come back. Routing through GetSeriesRequestHooks() from that type probably keeps DataAgent and everything else unchanged.

In this file I hold a std::unique_ptr<ScriptedSeriesRequests>, so I need to include <memory>. I create it after the fatal-failure check in SetUp and reset it in TearDown before DynformTest::TearDown, which keeps the teardown order the same as before. Resetting explicitly instead of waiting for the fixture destructor keeps the hooks restored before the base fixture is torn down. The lambda that captures this still pushes into requests exactly as before. One edge case is an early return on a fatal failure: the pointer stays null, and reset is then harmless. The other fixtures move over the same way, and KLineKeysTest holds the helper by value. The existing recall tests should keep passing unchanged. A useful check is that the hooks are back to their prior state after a fixture ends.